A team name, date or other text from a pool that holds a right-to-left override character, or is written in Arabic, can reorder the whole status line "date  team1 VS team2", as well as prompts built from it. "VS" can even end up on the wrong side. Each pool value should affect only its own span of the line.

Today gameLine converts each non-null QVariant to a string and joins them as-is with two spaces and " VS ". The bidi algorithm then treats the line as one run. An override or strong right-to-left text inside team1 carries past its own span, so the separator and team2 can be laid out out of order. Escaping or stripping the characters would change what the user typed. I prefer to wrap each value between U+2068 (first-strong isolate) and U+2069 (pop directional isolate). That contains the value's direction without altering its content, and the marks are not drawn. I'll declare the wrapper in this header so other lines built from pool texts, such as the delete prompt, can use it too.

A null value still contributes nothing, with no empty pair of marks. Existing tests that compare lblStatus or the delete message literally need the marks either stripped or spelled out. A new test should put an override plus markup in every column except the ID and the boolean ones. It should then lay each label out and check that "VS" stays to the left of the second team.